The R58 sub-screen page tests carry their own logic for decoding the values written to the device. They pull the raw SetModelValue packets apart, reinterpret the bits as a float with memcpy, and repeat the float-or-integer lookup of held values inline. This duplicates what the test bench already offers. It ties the committed-edits test to the wire format instead of to what the device ends up holding, and it leaves unused includes behind. I want these checks to state their intent directly: which settings were written, and what values the device now holds.

Right now the committed-edits test decodes every received packet itself. The local writes helper walks bench.received(), skips anything that is not TaloLinkCommandID::SetModelValue, and reads argument 0 as the identifier and argument 1 as raw bits. It memcpy's those bits into a float, and uses that float when isFloat(id) holds. The test then compares this list, entry by entry, with the expected pairs. settingMirrored asks a different question. It uses bench.writtenValues() for the identifiers, then computes a local `held` by calling floatValue or uintValue on the device depending on isFloat. So the two tests check the same thing in two different ways, and one of them knows the byte layout of a packet argument.

The underlying need is to stop depending on packet encoding. What matters is that the device model ends up with the right value and that the right identifiers were written. Reinterpreting bits in a test is fragile, and it duplicates work the simulated device already does when it applies a write. Reading the device back tests the observable outcome.

I'll pull the held-value lookup into a small function in the anonymous namespace, held(bench, id). It returns the device's float or uint value as a double, keyed on isFloat, and casts id to quint16 as the device accessors take. settingMirrored keeps its check but calls held twice, once for the comparison and once for the failure message; that is cheap and keeps the call readable. committedEdits then loops over the expected writes. For each one it collects the identifier and checks that held is within 1e-4 of the expected value. After the loop it compares bench.writtenValues() to that list of identifiers, so order and multiplicity are still pinned. The existing check that bench.received().size() equals expected.size() stays, which still guards against a stray button action caused by Enter. I'll update the comment to say each write happens once and nothing else. With the memcpy gone, cstring is no longer needed. The config include probably isn't needed either; I need to confirm that isFloat and the other names still resolve through the remaining headers.

One edge case: checking only the final held value can't tell "written once with the right value" apart from "written twice, the last one right". The writtenValues comparison and the received size check cover that, because a duplicate write would change both. Another: if two expected writes target the same identifier with different values, held only shows the last one. The old per-packet comparison would have caught an intermediate mismatch. Looking at expected values, no row seems to repeat an identifier, but that is worth a glance.

I'll also simplify the information test. Its label loop currently does findChild, then QVERIFY2 on the pointer, then compares the text. I'll reduce it to a direct QCOMPARE on findChild(...)->text(). That means a misspelled object name would crash rather than fail cleanly with the name in the message. I'll accept that, since the row names are fixed test data, but it is a trade-off to keep in mind.

Together, these tests should pin down that committed spin-box edits land on the device as values within tolerance, that they are sent exactly once in the expected order, and that no other packet is sent. Mirrored settings should keep their existing written-or-not behaviour.